The remote simulator can plan faults such as a single stray byte before a frame, a cut-short frame or a hang-up, but it cannot send an arbitrary run of bytes just before or just after a frame, including after the end frame. It also cannot lose bytes in the middle of a frame at a moment chosen while the run is going, the way a real adapter's overflow does when the receiver stalls. I want both. Extra bytes should be planned with `--fault lead,...` and `--fault trail,...`, given as hex, and a test should be able to ask for the next bytes of a frame to be dropped. This lets us check how the receiver recovers from noise and lost bytes.

Today `FaultKind` covers bad check bytes, an oversize length, one stray byte, silence, a cut-short frame and a hang-up. Each `Fault` carries a frame number, a `count`, a single `value` and a `dump`. The nearest fault is `kStrayByte`, but its byte lives in the `value` field, so it cannot hold more than one byte. It also only goes before the frame. Nothing puts bytes after a frame, and nothing puts them after the end frame, which is where a receiver that stops reading at the end frame could be caught out. There is also no way to lose bytes mid-frame: every fault is planned up front by frame index.

For the planned bytes I'll add two kinds, `kLeadBytes` and `kTrailBytes`, and give `Fault` a byte vector. I could widen stray into a multi-byte form, but that would change the meaning of `byte=` for existing users. I'll keep stray as it is and reject `hex=` on it. `parse_fault` gains the names `lead` and `trail` and a `hex=` field: two hex digits a byte, either case. An empty, odd-length or non-hex string is an error, as is `hex=` on other kinds or `byte=` on these two. With no `hex=`, lead or trail sends a single zero byte. `count` applies as for the check-byte faults, so by default only the first sending carries the bytes and a resend after 0xF1 is clean. The comments on `count` and the parse grammar need updating to say this. In `serve_dump` I'll gather lead and trail bytes while walking the faults and write them on either side of the frame. Bytes after the end frame come free, because the end frame is just another frame index.

Dropped bytes can't be planned by frame index, because the moment depends on the receiver. A test stops the receiver and wants the overflow then. So `DumpOptions` gets a pointer to a `std::atomic<std::uint32_t>` that another thread may set at any time. It must be atomic because the serving thread reads it while a test or controller writes it. The header needs `<atomic>` for this. The writer checks it before each write, takes it with an exchange to 0 and skips that many bytes, clamped to what remains of the current write. It stays a pointer, null by default, so existing callers are unaffected. It must apply on both the paced and unpaced frame paths. I'll keep it off the lead and trail writes so that only frame bytes are lost.

Edge cases: a request bigger than the rest of the write skips to the end and is used up, not carried into the next frame. A request is consumed once, so the frame sent again after 0xF1 goes out whole. Lead and trail bytes go through the same link writer, so they probably count toward `bytes_sent` like frame bytes. A stop or failure during the lead write must end the dump before the frame goes out.

Tests should pin these down. Parsing needs plain `lead`, `hex=0000`, mixed-case `55aA`, and the rejections above. For lead and trail on a two-payload image, the lead should appear before frame 1 only on its first sending. Trail after the end frame should arrive, and `bytes_sent` should equal four frames plus three. For a drop of 1000, only the frame's remaining bytes should arrive, the atomic should read 0 again, and the resend should be sound with its tail matching what came through.